Two multiplayer session tests, the twin-name test and the stranger-of-a-seated-name test, each spell out the same steps: Ann at place 1 declares herself ready, the host presses Start, and the test reads the start messages Ann's machine received. The copies have drifted apart. One checks Ann's own index but accepts any number of start messages. The other requires exactly one message but never checks her index. I want both tests to check the same thing in the same way: exactly one start message, carrying the right armies, players and Ann's index.

Both tests in the MultiplayerSession fixture contain the same sequence. They call g_multiplayerHost->OnReady(1), run two frames, call Start, then drain Ann's endpoint with Receive until it stops returning kNetOk. Each non-system message of kInitialiseBytes is parsed with ReadInitialise against CNetSetupRecords. The two loops differ. The twin-name test filters on CheckMessageHeader equal to MSG_INITIALISE, asserts that ReadInitialise succeeds, and checks armies (setup[3]), players (kSetupClientCount) and own index (kSetupOwnIndex). It only sets a flag, so duplicate start messages would pass. The stranger test counts the messages and expects exactly one, but it checks only armies and players. Each test is missing a check the other one has.

I want one piece of code that performs this sequence and reports what Ann was told. It should not run assertions of its own. It should return a plain list of small records, each holding armies, players and own index, with a defaulted equality operator. Each test can then compare that list against a single expected value, a vector containing {2, 2, 1}. That one comparison covers the count, the content and Ann's index. Returning the whole list is better than returning one record or a boolean, because the vector comparison fails visibly on zero messages, on two messages, or on a wrong field, and the failure message shows what actually arrived.

The helper belongs in the anonymous namespace next to TypesReceived, which already follows this pattern of draining an OtherMachine and returning what it heard. Frames(2) is probably a fixture member and so not reachable from a free function. The helper will therefore call g_currentScreen->Update() twice directly. I should confirm that Frames does nothing more than that, for example advancing a clock or pumping the network, because if it does the helper would behave differently from the inline code it replaces.

For filtering, I will drop the separate CheckMessageHeader test and rely on ReadInitialise returning false for anything that is not a valid start message. The stranger test already depended on this. The twin test, however, asserted success after its header check. If ReadInitialise does not validate the message type itself, some other message of the same size could be read as a start message. I need to check that ReadInitialise rejects wrong types before I rely on it. There is also a quieter edge case. A real start message that fails to parse used to trip the twin test's ASSERT_TRUE. Now it would simply be skipped, and the expected-vector comparison would catch it as a missing entry. That still fails the test, only with a less specific message.

In the twin test the startedGame check moves to after the helper call, because Start now happens inside the helper. It is still checked, just later. The existing comment about the start message stays above the new comparison. The twin's later check, that no MSG_INITIALISE reached the twin, is unchanged, as is the teardown in both tests.

Once unified, both tests pin down the same facts: the host starts the game exactly once, and Ann receives exactly one start message saying two armies, two players, and that she is index 1. The stranger test therefore gains the own-index check, and the twin test gains the exactly-one requirement.